The callers harness, which drives engine objects from scripts and fires hooks wherever the engine calls back into user code, does not reach several callback paths. These are: a custom render command that a node's draw queues and the renderer runs later in the frame; a layout component's lifecycle hooks; a tween that hands its values to a delegate node or scroll view; and a letter sprite a caller takes from a label. Scripts should be able to arm and act inside each of these, so that re-entrant changes made from those callbacks get exercised.

Today the acting node's draw only wraps the base draw in the Draw hook. Nothing is queued with the renderer, so a script cannot act from inside a render command, and that runs at a different point in the frame than draw does. The fix is for draw to do what a GL-drawing subclass does. When the renderer is non-null, it initialises a CustomCommand member with the global z order, the transform and the flags, and sets its func to fire Hook::RenderCommand. Then it adds the command to the renderer. The command has to be a member, not a local, because the renderer keeps the pointer until it renders. The func captures this. A script may remove the node from inside its own command, so I need to check that the node's lifetime covers the renderer's pass. That probably holds through the autorelease pool, but it still needs a look.

ActingComponent currently declares update, onEnter, onExit, onAdd and onRemove and defines them out of line, each calling a private hook. I also want a layout component that acts, and copying those five overrides would be wasteful. So I turn them into a template, ActingComponentOf<Base>, with the bodies inline. The plain component derives from it over engine::Component, and a new ActingLayoutComponent derives from it over ui::LayoutComponent. The before/after placement stays as it was. update, onEnter and onRemove fire before the base call. onExit and onAdd fire after it, so the owner is still attached or is already attached when the hook acts. Inside the template, getOwner needs this-> because it is a dependent base member. The out-of-line definitions of the old members go away, and the layout component gets a create that inits and autoreleases.

For tweens I add ActingTween, an ActionTween whose start and stop are hooks of its target, like the acting action. It keeps its key so that clone can rebuild it. Its reverse returns a clone, since a value tween has no meaningful reverse here. A plain node is not a tween delegate, so I add ActingTweenNode, which combines ActingNode<Node> with ActionTweenDelegate and fires a hook on each value. plainNode then builds that type, so every plain node becomes a possible tween target. The table view and scroll view already act as delegates, and their overrides wrap the base call in Hook::Tween.

The same file needs new includes for CustomCommand, Renderer, ActionTween and LayoutComponent. Elsewhere, World::make gains cases for the layout component, which sets edges, margins and stretch from the argument's bits, and for a label letter that the script holds. The Hook, Kind and Service enums need their new members, and the printer must name all of them.

Edge cases I want covered: a render command whose function removes its own node, or adds a child to it, mid-render. A tween delegate that removes itself on its final value. A layout component whose owner is removed while the component is armed. A letter that outlives its label's text change and its removal.

Tests should pin down the printer's wording for each new kind, hook and service, and the encode/decode round trip. Seed scripts should run each path under the usual checks, so that a dangling command pointer or a use after removal shows up.